In the reading view, keyboard and screen-reader users reach fields that show nothing. A text box with no reading in it is still a Tab stop, and labels take the focus whether or not they hold a value. Tab should pass over empty fields and stop only at ones that show something. Text boxes should become reachable again once a reading fills them, and every field should report its text to assistive technology in one consistent way.

Right now the header holds the sphere name as a FittedLabel and the description as a plain QLabel. In other places the pane builds Fitted, Wrapped and LongText elements from three different classes: FittedLabel, FocusableLabel and QLabel. setFieldText goes through setAnnouncedText for labels and only calls setPlainText for text boxes. Nothing ties a box's focus policy to its content, so an empty QPlainTextEdit stays a Tab stop. I'll move all the labels onto one TextField type, so each label kind no longer has its own focus and accessibility rules, and change m_sphereName and m_sphereDesc to TextField.

For text boxes I'll add a static followEmptiness helper. It sets Qt::NoFocus on an empty document and Qt::StrongFocus otherwise. I'll call it on every box when the tabs are built, and again after each setPlainText. Edge case: I skip the box that has the focus, so clearing it doesn't yank the focus away mid-use. The qobject_casts in ShowReading, ApplyHighlight and fieldText have to change too, and the accessibility code needs a look. A test should check that an empty box is skipped by Tab, that a filled one is reached, and that a focused box keeps its focus when it is cleared.